Fallible functions across the codebase each report failure in their own way. Some return a variant with an error struct, some a variant with a string, some an optional message, and some a result struct with an error field. Callers like send_mail unpack each shape by hand. Every fallible operation should instead report success or a failure message in one uniform way, so call sites read alike and stay short.

Right now send_mail declares a std::variant<std::string, FileReadError> for each attachment path. It fills that variant from blocking_executor().run(...).get() inside a try block and turns any exception into a "background task failed" error. It then probes the variant with get_if and extracts the bytes with std::get. read_whole_file is moving to Result<std::string>, and FileReadError is going away. The variant declaration therefore no longer fits. I keep the loop's behaviour: the first failed read ends the send with FILE_READ_FAILED, and the message is either the read's own text or "background task failed".

I'm pulling the executor call and its catch into a small helper in the anonymous namespace that returns Result<std::string>. That way the thrown-task case and the read-error case reach the caller as one failure. The loop then just tests the result, passes read.error() to coded_error, and moves *read into the attachment. One thing to check is that Result's error() yields something coded_error accepts as its message. A test should check two things: a missing path still fails with FILE_READ_FAILED and carries the OS text, and a non-regular file reports kNotAFileText.